Ray tracing through a sound-speed grid spends its time on trilinear interpolation at every step, even where the grid is flat. Large parts of real profiles are a constant speed with zero gradient over whole cells. In those regions every interpolation does the full eight-corner weighted sum just to return the same speed and zero derivatives. We want evaluation inside such cells to skip that work and return the exact constant speed. Results must not change, and non-finite positions must still come out as NaN.

Today init_ssp packs each node's ten SSPSample values into nodes with a stride of kSspNodeStride, which is 12. The last two floats are zero padding. interpolate_all_in_cell always computes cell weights and calls sum_packed_corners. Nothing records whether a cell is flat. So the only way to know is to look at all eight corners on every query, and that costs about as much as the interpolation it would replace. The fix is to decide this once, at construction.

I plan to put a per-cell mark in the first padding slot, at offset 10, stored on the node that is the cell's lower corner. The stride, and with it the vector-register layout, stays the same. A separate bitmap would need its own indexing and a second memory fetch. This slot sits in a cache line the query already touches. In init_ssp, once the nodes are filled, I walk every cell with ix+1<nx, iy+1<ny and iz+1<nz. A cell is marked uniform only when the corner-000 speed is finite, all eight corners match it exactly, and every derivative slot from 1 up to the mark is exactly 0. The finiteness check keeps NaN cells from being marked. Nodes on the upper faces are never the lower corner of a cell, so they keep 0. Hand-built grids also keep their zero padding, so they take the normal path.

On the query side, interpolate_all_in_cell returns a default SSPSample with only c set when the mark is set and the position is finite. interpolate_all_with_cursor then has to update the cursor and go through the same function. Tests should check the following. A constant field is marked everywhere and interpolates to exactly that speed. A single differing corner, or one nonzero gradient, clears the mark for every cell that touches that node. A NaN position still yields NaN. Non-uniform cells give the same results as before.